The settings file Comini.sdx is mishandled in several cases. A FIFO, device or folder where the file should be can hang start-up, or get overwritten at close. A symlinked settings file is replaced by a plain file. When the program folder is read-only, settings are read only from the config folder, so a file beside the program is ignored. Start-up should never block, unreadable files must be kept intact, links must be honoured, and settings must still load from beside the program until a copy has been saved elsewhere.

Today LoadSettings opens the file with an std::ifstream and reads the whole stream into a stringstream. A FIFO in the file's place blocks that open. A link to an endless device like /dev/zero makes the read grow without bound. chooseSettingsFolder returns one folder, used for both loading and saving, and it switches to the config folder only because the program folder is not writable. So on a read-only install, an existing Comini.sdx beside the program is never read. SaveSettings renames a temporary into place, which swaps out a symlink instead of writing to its target.

My plan is to split the choice into a SettingsPlace with a loadFolder and a saveFolder. Loading falls back to beside the program until the config copy exists. The config folder is created only when saving, not at start-up, so a plain run leaves nothing behind. resolvedSettingsFile follows links up to a hop limit, so saving can replace the target and keep its mode and group. settingsFileReplaceable lets the shutdown handler skip the save when something unreadable or not a regular file sits there, because start-up has already reported it. removeStaleTemporaries tidies up after interrupted saves, and it runs on the folder of the resolved file, since that is where the temporary goes. Loading switches to a non-blocking open with a byte cap. I am not changing the message text beyond saying that it starts from the defaults, what happens at close, and what kind of thing sits in the file's place.

Tests should cover several cases: a FIFO does not hang, a folder or unreadable file survives close, and a symlink is kept and its target rewritten. The existing shutdown test now needs a plain file where the folder was, because the folder is created before saving.